When a command is started from a menu or toolbar, nothing is written to the command history. A typed alias is echoed there, for example "COMMAND : DL". Menu and toolbar commands should be echoed the same way ("COMMAND : Zoom Extents") so the history records what the user did. Routing done by the program itself should stay out of the history.

Today CommandRouter::route takes only a key. It looks up the command, checks permission, records lastRouted_ and runs the action under errors_.guard. It cannot tell a menu trigger from the program's own routing, such as keyboard shortcuts or internal calls, so it cannot decide whether to echo. Echoing in every menu slot would scatter the formatting. The router already knows the command's label and can reach ui_.history. So I pass the origin in: route gets an Origin argument that defaults to Program, and existing callers keep their behaviour. Only Menu writes "COMMAND : " plus the label. The label has "..." stripped so that a label like "Open..." reads cleanly.

The echo goes after the lookup and permission checks and after lastRouted_ is set. That way unknown or refused keys, and any path that returns before that point, write nothing. Menu and toolbar actions still need to pass Origin::Menu; that wiring lives elsewhere and needs a look. A test should trigger a menu action such as catDExtents and find "HISTORY COMMAND : Zoom Extents" in the transcript.